The sources are laid out inconsistently. Some one-line functions keep their body on the signature line while others are expanded. Some closing namespace comments use one space before `//` and others two. Trailing comments and wrapped calls are aligned differently from file to file. Make the backup-settings dialog code, and the rest of the project, follow one consistent layout. Behaviour must not change, and later diffs should stay free of formatting noise.

In the backup-settings dialog, the getters `folder`, `backupAtStart` and `backupAtEnd`, along with `pageChanged`, are each written on a single line with the body inside braces. The anonymous namespace closes with `} // namespace`, with one space before the comment. Multi-line functions in the same file already put the opening brace on its own line. The rule the project wants seems to be: free function and out-of-class member definitions always get braces on separate lines, and trailing comments get at least two spaces, aligned across consecutive lines. Header-inline bodies such as `UserRights::allows` stay on one line, but a constructor with an initializer list, such as `UserRights(QSet<QString> names)`, is expanded. I would apply this with the formatter across the whole tree rather than hand-editing this file, so that the comment alignment and the rewrapping of long calls and lambdas elsewhere come out the same way.

This is formatting only. Nothing in the logic of `TFBackupSettings` changes. The trimming in `folder()` and the check that `m_pilihan` shows only when `m_pages` is on index 1 both stay as they are. The existing tests, including the backup-settings test, should pass unchanged, and rebuilding and running them is enough to confirm it. A new test cannot pin down layout. A format check in CI would be the real guard against drift.